The configuration-command tests have grown into a long list of one-group-at-a-time cases, plus a separate test for the longest possible command and a reporting-mode test that walks every mode name. They are repetitive and slow to read, and the length limit is checked in one place only. I want the suite trimmed to fewer, denser cases that still cover every command group, the clamping and rounding edges, the invalid and "no command" selections and the longest command. Every expected output should also be checked against the command size limit.

Right now build_data holds about three dozen rows, and most of them set a single group: r=1 and r=7 alone, c=3 alone, each g value, each i variant, and seven separate a/o pairs. Each one only checks how that group's letter and digits come out, plus whether the camera's trailing CR is there. A separate slot, longestCommand, builds the all-maximum selection with 24 hour entries. It asserts that the size equals ConfigCommand::kCommandMaxBytes and then checks only the start and end of the string. reportingMode loops over all seven names and five non-matching strings.

Most of these rows overlap, because build simply concatenates independent groups. I can fold them into a handful of multi-group selections. Each group value then still shows up somewhere, and I get to check that the groups come out in order with the right separators. For example, "r=7 c=3 s=1 g=4 a=3 o=12" has to give "m6\rC2\rS0\rGi\r\rA2\r". The bare CR between Gi and A2 is the camera's own CR, since no i is chosen. The second combined row covers the low ends and the I0 capture, including that same doubled CR. The g=5 rows carry the exposure edges. e=5 and e=-45 test padding and sign. e=10000 tests clamping to +9999. Each of these rows also carries one i case and one a/o case: i=5 giving "i-", n=0 giving I1, n=5 clamping to I4, and the offsets 28, -3 and 30 giving A325, A300 and A429. The existing r=2 mixed row, the t-list row, the all -1 and all 99 rows and the 30-entry bounded auto-capture row stay as they are.

Some cases drop out on their own: r=4 c=2, i=3 n=4, e=-123456, a=5 o=29 by itself, and i=4 without a t list. Each of these is a sibling of a case I keep. n=5 and e=10000 already test clamping, and o=29 moves into the longest row. I accept losing the separate "i=4 with no list gives nothing" row. The "r=99 ... i=99" row still shows that a fully invalid selection builds nothing.

Rather than keep longestCommand as its own slot, I turn it into a data row. I build the 24 "iHH\r" entries once, percent-encode them for the t field and splice them raw into the expected string between GE-9999 and A429. That way the whole command is compared byte for byte, not just its start and end. In build() I then check that expected.size() <= ConfigCommand::kCommandMaxBytes for every row, so no fixture can quietly expect something over the limit. I lose the exact equality check against the limit. The longest row's full expected string still fixes its length, though, so if the constant drifts below it the new check catches that.

In reportingMode, the two ends are enough to pin the mapping: "3 Hour" gives 1 and "10 Second" gives 7. The non-matches that matter are the case difference, the leading space and "No command". I drop "" and "3", which test nothing beyond exact matching. A one-line comment says the names are matched exactly as the station reports them. The reportingIndexForMode checks after that stay unchanged.

The tests for ReceiveStream, SendCycle and PortScanner are being thinned the same way. Nothing in the production code changes here. The thing to confirm is that every remaining row passes against the current ConfigCommand::build and that the longest row stays within kCommandMaxBytes.